The database-module test and the sign-in/settings dialog test each build the same setup by hand. That setup is a private Firebird engine, a demo database copied into a temporary directory, and then a test guard, a program-directory scope, main settings and a TDMVenlor instance, created in order and torn down in reverse. The duplicated members and steps make every new database-backed test repeat this boilerplate, and the copies can drift apart. The tests should share one setup and keep their current behaviour.

Right now TestDMVenlor holds its own QTemporaryDir, demo path and unique_ptrs for TTestGuard, TProgramDirScope, TMainSettings and TDMVenlor. initTestCase calls UsePrivateFirebirdEngine and CopyDemoDatabase. init builds the four objects in order. cleanup resets m_dm first and then settings, program scope and guard. TestDbWindows does exactly the same. I want to move all of this into a shared fixture, TDbFixture in DbFixture.h. It will offer MakeDemoCopy for the once-per-case engine and demo copy, MakeWorld for the per-test objects, and DropWorld for the teardown. The test classes inherit it protected alongside QObject, so existing uses of m_dm and m_demo keep working.

The teardown order matters. TDMVenlor::Instance() is checked right after the data module is built and again after it is destroyed. So DropWorld must reset m_dm before the settings, program scope and guard, and MakeWorld must create the guard first. That keeps TestDMVenlor's two checks of the singleton meaningful. The member names the tests read, m_dm and probably m_demo, have to stay the same in the fixture.

Inheriting from a non-QObject second base should be fine for moc, as long as QObject comes first. The existing test slots are the check: they should pass unchanged, including the Instance() comparisons in init and cleanup.